The delivery and present tests work out a house's chimney top in different ways. One packs it into a long nested expression; the other hard-codes the chimney offset. Both should find the chimney top the same readable way, with no behaviour change.

In RunGoesRoundTheCycle, once animStep reaches 2 and Santa lands on the roof, the test builds the gap in one line: SubtractVectors wrapped around AddVectors(house.position, house.chimney), minus the santa's position. It works, but the line is long and the chimney top has no name. The presents test aims at the same point differently, adding a literal {1, 12, 2} to the house position. If the chimney offset ever changes, that copy silently drifts. I'll pull the chimney top into its own local here, then take the gap from it. That reads like the aiming test, which should also switch to house.chimney. The other option is to let the long expression wrap, which still leaves the chimney top unnamed.

This is a pure restructure, so the expectations stay exactly as they are. The gap should be about -5 in x within 0.1, 0 in y within 2, and 0 in z within 0.1. Nothing new needs a test. The existing assertions must pass unchanged, which shows both forms compute the same point. Nearby long initialiser lists in the scene checker are being rewrapped in the same pass, and that is also formatting only.